The web front, metrics and CGI handling now take a device roster instead of a single device image. The test server that wraps the web front still holds a bare image, so it no longer fits that interface. The test server should serve one device at address 1 through a roster, while existing tests can keep reading and writing that device's image as before.

The test header's WebFrontServer owns a DeviceImage named image, a WriteQueue and a LinkMonitor, and builds a WebFront from them. WebFront's constructor now wants a DeviceRoster&, and CgiHandler and Metrics read the image through roster.Chosen().image. Holding only an image is therefore not enough. I could build a DeviceRoster inline and fish the image out with Chosen(), which is what the fuzz fixture does. Here I would rather use a shared test helper, test::OneDeviceRoster, so that "one device at address 1" is set up in a single place. AnsweringDevice needs the same setup.

Many tests touch server.image directly. To keep them compiling, I keep a DeviceImage& image member bound to device.image. It must be declared after device so that the reference binds to a constructed object, which it is.

The WebFront construction in the .cpp then passes device, or the roster inside it, instead of image. That file still needs a look.

The tests should confirm that a write sent through setdata.cgi, and the values shown in metrics, both land on the image that the tests see.